The exact rasteriser steps an integer column from row to row, carrying a remainder, in more than one place: polygon edges do it one way and outline segments, both steep and flat, do it another, each with its own hand-written, branch-free carry and its own fields. The copies count the remainder in opposite directions and are easy to let drift apart. I want a single definition of this stepping that every user shares, so that correctness and speed are settled once. Every pixel and crossing column produced must stay exactly as it is now.

Today `Edge` keeps `dy_`, `step_` and `step_slack_` and, in `columns<true>`, takes `plain = slack - step_slack`. When that runs below zero it adds back `dy_ - step_slack_` and moves the column by `step + 1`; otherwise it moves by `step`. The slack here is `column * dy - n` and counts down. The outline segments do the same job with `increment_`, `denominator_` and `step_quotient_`, but the steep case counts its remainder up and carries when `remainder - (denominator - increment) >= 0`, moving the column by `sx_` rather than by one. The two loops differ in which way the remainder runs and in the unit the column moves by, so they can share one helper if I settle on one direction.

I choose the count-down form `Edge` already uses: take the step slack off, and on a borrow add the denominator back and move by step plus a unit. The unit has to be a parameter so the steep case can use `sx_`. For `Edge` the slope is built from `step`, a unit of 1, `dx - step * dy` and `dy`, and the existing first-row setup of `column_` and `slack_` stays the same. For steep segments I turn the remainder around to `2 major - 1 - r`. With step 0, unit `sx_`, slack `2 minor` and denominator `2 major`, the borrow `d - 2 minor < 0` then happens exactly when `r + 2 minor >= 2 major`, the old carry, and the new `d` matches the old new `r` turned around the same way. The level and flat cases fit as well, with a step of `major` or of `(2 major) / (2 minor)`. I considered keeping the count-up form and flipping `Edge` instead, but that would move the boundary arithmetic in the one place that is already in the target form.

The old comments explained why the carry is a select rather than a branch. That explanation should now live beside the helper, and the helper must still compile to selects, which I need to check. With `columns` now a short loop over a helper call, I mark it noinline so that, in its own function, the loop keeps the registers for itself and does not compete with the caller's state. The state stays in locals, as it does now.

Tests should compare exact `Edge::columns` output with the true ceiling of each crossing. They should cover rows taken across several calls, negative and zero `dx`, and slack landing exactly on zero. For outlines, I should check that steep segments going both left and right, level lines and flat runs, clipped so that `first` is not zero, paint the same pixels as before, including the remainder at `2 major - 1`.